Message boxes built on GTK 3 show no icon, even when the flags ask for an error, warning, information or question box. Setting the message type alone no longer makes GTK draw one. These boxes should show the matching standard icon at dialog size in front of the text, as they do elsewhere, so users can tell at a glance what kind of message it is.

Today MessageTypeForFlags maps the box flags to a GtkMessageType, and the GtkMessageBoxes class builds a modal GtkMessageDialog with that type. Its own comment says flags 0 and 1 map to GTK_MESSAGE_OTHER and show no icon. On GTK 3 the message type no longer makes the dialog draw an icon, so every box comes out iconless. I want two helpers. One maps flags to a standard icon name: "dialog-error", "dialog-warning", "dialog-information", or "dialog-question" for a Yes/No box that has no other icon, and nullptr for a plain box. The other places that icon at dialog size in front of the message text. Keeping the name lookup as its own pure function lets a test check it without a display.

An alternative is to rely on the message type or the deprecated image property, but GTK 3 does not honour the type for this. Edge cases are flags 0, which should give nullptr and no icon, and a Yes/No box that also sets another icon, where that other icon should win. Flags 1 also gets no icon from the message type today, so the exact flags-to-name table probably needs a careful look. The dialog-building code then needs to call AddBoxIcon after it creates the dialog. Tests should pin down BoxIconName for each icon flag, for Yes/No with and without another icon, and for 0.